ArchiveFile always tries to write a new archive as an unnamed O_TMPFILE file. It falls back to a hidden temporary name only when the file system refuses. Callers need a way to require the hidden-named temporary path every time. That covers setups where unnamed files are unwanted and tests that must exercise the fallback on any file system.

Today beginWrite discards any pending write and then opens the folder with O_TMPFILE. It moves to the loop that picks a hidden name with temporaryName only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On a file system that supports unnamed files, the named path never runs, so callers cannot select it and tests cannot easily reach it. I could add a setter, but the choice belongs to construction time. So I'll give the constructor a defaulted second parameter, a small enum with an UnnamedWherePossible mode and a Named mode. The default keeps every current caller unchanged.

I'll store the mode in a member. In beginWrite I'll try O_TMPFILE only for UnnamedWherePossible. For Named, fd stays -1 and the fallback condition checks the mode before it reads errno. That check order matters, because errno may be stale when no open has been attempted. The publishing step probably already treats a non-empty writeName_ as the named case, but linkIntoPlace still needs a look. Tests should cover two cases: with Named, a hidden temporary name appears in the folder during the write and is renamed into place afterward, and the default still uses an unnamed file where the file system supports one.